When a text file is opened, a U+FEFF character sitting at the very start of the decoded content silently disappears. For a UTF-8 file with a byte order mark, the mark is consumed as it should be, but if the content then begins with another U+FEFF, that character is lost too. The same happens for plain UTF-8 and GB18030 files that begin with U+FEFF. Saving such a file then changes its content. Decoding should keep every character that is actually text, so that opening and saving round-trips the bytes.

Today the decoding paths turn validated bytes into a QString with QString::fromUtf8. In decodeWithBom, the Utf8Bom branch has already skipped the BOM (the body comes after bomSize bytes) and checked the body with firstInvalidUtf8, then calls fromUtf8. decodeTextFile does the same for bytes that pass the UTF-8 check, and for the GB18030 fallback it converts to UTF-8 and feeds that buffer to fromUtf8. The trouble is that QString::fromUtf8 strips a leading EF BB BF itself. So in the BOM path a second mark, which is genuine text, is eaten. In the no-BOM paths, a leading U+FEFF gets the same treatment. That probably misreports the file, and saving would not reproduce the original bytes.

I'll add a small helper that decodes valid UTF-8 through a QStringDecoder constructed with QStringConverter::Utf8 and Flag::ConvertInitialBom, so an initial U+FEFF comes through as a character. Then I'll use it in all three spots. The input is already validated, so I don't need the decoder's error state; plain decode is enough. I'll keep decodeUtf16 as it is. It has its own decoding, and any leading-mark behaviour there needs a separate look. The GB18030 call has to wrap the converted buffer in a QByteArrayView from data() and size(). The helper means QStringDecoder has to be included.

The plain-UTF-8 path needs some thought. Probably the encoding detection elsewhere sends bytes that start with EF BB BF to decodeWithBom, so decodeTextFile shouldn't see a leading BOM at all. I should confirm that. Otherwise this would turn a real BOM into text. Tests should check a few cases. A UTF-8-with-BOM file whose content starts with U+FEFF keeps exactly one U+FEFF in the text. A GB18030 file starting with U+FEFF keeps it. Ordinary files decode unchanged, and newline normalisation still applies.